The window tests for List All, the window tests for List One and the command line tests each build their own small music library and keep their own expected run log. The three libraries differ, so nothing shows that the window and the command line agree on the same folders. I want one worked example library with its expected logs and playlists, built the same way by every suite. Each test should then check its own behaviour against that shared picture, and the per-file libraries should go. That lets a reader follow one example across the documentation and every test.

Today the List All test file has its own `buildLibrary`, which puts a top-level track in Music, two tracks in Jazz, and tracks under Rock/A and Rock/B. Next to it sits `LibraryLog`, a ten-line log written out by hand. The command line header has `makeMusicTree`, which builds a different tree: tracks a and b directly in Music, an empty Jazz, and r.mp3 in Rock. Its `MusicLog` string is also written by hand. The List One tests use yet another builder, `buildMusic`. Each suite is correct on its own terms, but they describe three different libraries. When List All in the window and list-all on the command line are meant to print the same thing, no test can hold them to it.

The fix is to keep one library in shared test support, with its List One log, its List All log and the text of each track playlist, and have every suite build it. For the command line, `MusicLog` becomes the List One log with a newline after each line, through a small `logText` helper. The dry-run test then compares against the List All log passed through the same helper, so the window and the command line are checked against one source. I could tweak each suite's tree until they match, but three copies would drift apart again. Keeping the data as line vectors also lets the window tests compare `logLines()` directly.

The shared tree is not the one `buildLibrary` made, so the List All expectations move. DirCount stays 3 and FileTotal stays 5. Rock now has a subfolder, Live, so Rock.m3u ends up as the group playlist naming only Live, and the group replaces Rock's own list. The track playlists are checked by looping over the shared table, with the path streamed into each failure. The pending-event count drops from 4 + 2 + 4 to 4 + 2 + 3, one fewer inner index entry than before. Music.m3u must still not exist, because List All skips the selected folder.

The failing-move test still removes Rock and expects only the first four log lines. That holds only if the shared List All log still opens with Jazz's block of four lines and dfl is left at Jazz.m3u, so I should confirm the shared log keeps that order. The nested-run test doubles the log and expects DirCount 6, which does not depend on the tree's contents beyond having three folders.

Elsewhere the numbers follow the new tree. In the List One nested run the count drops from 12 files to 7, and the progress line changes to match. On the command line the progress text becomes "3 Directories processed, 4 Files listed...". Jazz.m3u now holds a.mp3 and b.mp3 instead of being empty. The flat-groups expectation starts with 01 Intro.mp3 and then Jazz's two tracks prefixed by Jazz and the group separator. The hash-warning test moves its stray #2.mp3 into Jazz, probably because Rock's own playlist is now replaced by the group, so Jazz is where a track playlist still shows the name written as it is. The process-level tests switch their setup to the shared builder too.

The tests should pin down that the same library gives the same log on both front ends: the window's `logLines()` and the command line's printed text, each compared with the shared vectors. They should also pin the playlist file contents, the counts, and the number of event steps, so a change to the example shows up everywhere at once.